Writing JSON strings from rows is slow for typical text. RowOut::jsonString examines every UTF-16 code unit one at a time, even though most real-world strings are plain printable ASCII that needs no escaping. The text path already handles plain runs in bulk. JSON string output should get the same speedup on machines with SSE2, with byte-for-byte identical output and unchanged behaviour on other builds.

Today jsonString reserves n*6+2 bytes, writes the opening quote, and then loops over t[i].unicode() one unit at a time. ASCII goes through jsonAscii, and everything else takes the wider path. For ordinary ASCII this means a branch and a call per character. The existing plainRun already copies runs of plain characters eight UTF-16 units at a time with SSE2, narrowing with _mm_packus_epi16, and falls back to a stub that returns p unchanged. I want the same thing for JSON. I can't just reuse plainRun, because JSON treats a different set as special: the double quote, the backslash, and control characters below 0x20 all need escaping.

So I'll add a JSON-specific run function. It loads eight units and marks each one plain if it is greater than 0x1f, less than 0x80, and neither '"' nor '\\'. It stops at the first block that isn't entirely plain and otherwise stores the low bytes and advances p and i by 8. The signed 16-bit compares work here because units of 0x8000 and above come out negative, which fails the greater-than-0x1f test, so they are never treated as plain. I'll call it at the top of each loop iteration, break when i reaches n, and read from the raw utf16 pointer. A partial block, or one containing a special unit, drops to the existing per-unit code for one unit and then retries the bulk copy. The fallback when SSE2 is unavailable returns p unchanged.

Tests should compare output against the scalar result for strings of length 7, 8, 9 and 16. They should place a quote, a backslash, 0x1f, 0x7f, 0x80 and a surrogate pair at every position within a block, and include the empty string.